When a coordinate is finite but enormous, for example 1e299, the console's area warning ("Punkt x,y (...) może być poza N strefą układu 1965") comes out cut short. The number and the rest of the line are lost. The warning should always print whole, with every digit of both coordinates, the zone number and the trailing text intact.

Today add_area_warnings formats each warning into a fixed char[160] with snprintf and passes a string_view of length n to messages.add. The trouble is that %lf prints every integer digit, so 1e299 alone is about three hundred characters. When the result doesn't fit, snprintf truncates the buffer but still returns the full would-be length. The view then claims n bytes from a 160-byte array, which reads past the end. Simply making the buffer bigger only moves the limit, because a double can need over three hundred integer digits. So I'll measure first with snprintf(nullptr, 0, ...), skip the warning when the length is not positive, size a std::string to n, and format into it with size()+1 so the terminator fits. Hoisting the format string into one constant keeps the two calls identical. This needs <string>.

A test should feed ±1e299 coordinates through conversion. It should check that the output contains the exact fixed-notation digits, which I'll compute with to_chars at precision 6. It should also check that every "Punkt" line fully matches the expected pattern, including the zone and the tail, with nothing cut and no stray bytes.